The benchmarks that save the Netscape bookmark file still test it as a yes/no success. Saving now reports an outcome that is more than pass or fail. They must treat only a completed write as success, so that a save that did not fully finish skips the benchmark.

BM_SaveNetscape100k and BM_SaveBoth110k call pView->SaveNetscapeFile({}) and call SkipWithError("the Netscape file could not be written") when the result is falsy. Elsewhere, SaveNetscapeFile now returns a status, and the writer tests compare it with CTVLDlgBase::SAVE_DONE. Testing that value for truthiness may no longer compile, or it may read the wrong outcome as success, depending on how the enum is numbered. So I compare explicitly against CTVLDlgBase::SAVE_DONE and skip on anything else. That matches the test file and keeps the benchmark from timing a save that did not complete.

The save also seems to have grown checks around the file stamp and backup names. Outcomes other than SAVE_DONE could come from those, but I have not checked them. For the benchmarks, any of them counts as an error. SaveFavorites in BM_SaveBoth110k stays unchecked, as it was. The timing structure does not change. I should search the rest of the project for boolean uses of SaveNetscapeFile.